The visibility code for pieces and the logged-on viewer leans on bare numbers and borrowed constants. It tests "current_player >= 0" to mean someone is logged on as a player. It returns class_free both when there is no piece at all and when a player has no default stack symbol. Hidden states and card faces are written as raw 0, 1 and 2. A reader cannot tell which meaning is intended. Every sentinel should have a name that says what it means, so that the visibility rules and their tests read plainly, with no change in behaviour.

Today viewer_is_gamemaster and viewer_allied_with both open with "current_player >= 0", which encodes "a player, not the visitor, is logged on" as a sign test. The same test probably appears elsewhere; add_card_hand, for one, uses it. The tests set current_player to -1 to mean the visitor. I want one predicate, logged_on_as_player(), plus a named value, visitor_logged_on, so the intent is spelled out once. The two viewer functions then read as what they check.

The class_free overloading is worse. In piece_visibility, the check "default_stack_symbol == class_free" really asks whether the owner has no default stack symbol. In displayed_symbol, class_free comes back for an out-of-range index, a piece with no class, and an owner with no player record, and each of those means there is no symbol to draw. Yet displayed_symbol also compares c->symbol against class_free and returns 0, and there class_free genuinely means a free class, so that test stays. I intend no_default_stack_symbol and no_piece_symbol for the other two meanings. For behaviour to stay identical, both need the same value as class_free. This matters because tests still assign class_free to default_stack_symbol and expect piece_visibility to report nothing visible, so I need to confirm the values match where they are defined.

The tests change along with this: -1 becomes visitor_logged_on, and raw hidden values become not_hidden, information_hidden and fully_hidden, or card_face_up and card_face_down for cards. Comparing piece_visibility against 3 becomes visible_all. No new test is needed, since this is a renaming. The existing cases already fix the behaviour: an unseen piece reporting visibility 0, the visitor seeing only hidden symbols, and gamemaster override. They should keep passing unchanged in substance.